Several upload tests keep private copies of the same helpers: the check for a staging-file name (one copy hard-codes the prefix), the lstat owner/mode reader, and in the conformance suite a whole second inotify watcher running as another account. The shared co-writer cannot take the watcher's place. It always plants a file of its own, and it reports only how many names it attacked and how many secret bytes leaked. I want one shared helper that can also watch passively without leaving anything behind. It should report the staging names seen, the descriptors opened, the bytes read through them and the bytes leaked, so the copies can go.

Today the co-writer child drops to the given uid/gid and creates its own world-writable `.co-writer` file whatever the attack. It then watches the folder with inotify. For each staging name it attacks once (tracked in `attacked`, and only when the attack isn't `None`) and opens the name read-only, keeping the descriptor. At the end it reads every kept descriptor, counts 64-byte blocks that match the secret at their own offset, and writes "attacked leaked" down the pipe. `finish()` parses that into a pair. It tests names against the literal ".quarn-upload-" rather than the transfer service's `kUploadStagingPrefix`, so the two can drift apart.

The conformance suite has its own `Watcher` that does almost the same job, but passively. It creates nothing, counts every staging name, opens each one, and reports how many it saw and opened and what it read. The FTP and SFTP tests each carry an `owner_of`- or `seen`-style lstat helper and a staging-name wrapper as well. I'd rather extend the co-writer than keep a second fork/inotify loop in sync. With `CoWriterAttack::None`, the co-writer is already the watcher, except for the planted file and the narrow report.

So with `None` the child creates no file of its own. It now keeps two lists: `kept` holds every descriptor it holds, its own file included when there is one, and `opened` holds only the descriptors it got by opening a staging name. Names go into `seen_names` whenever they are first seen, in every mode. The insert is deliberately evaluated before the attack check so passive runs count too, and the attack still happens once per name. The file-reading loop becomes a small lambda. `read` sums the content length over `opened` only, so the co-writer's own file never inflates it. `leaked` is still summed over `kept`, because a swapped-in file the co-writer owns is exactly where secret bytes would show up. The report line grows to four numbers, and `finish()` parses all four into a `CoWriterReport` and throws if it gets fewer.

A subtle point: for a `None` run the old code reported 0 attacked, while the new `names` field counts what was seen. Callers that create a co-writer only when an attack is set are unaffected. The FTP test does that, and it reads `names` where it used to read the first pair element. The semantics change only matters for a passive user, which is the point. The prefix now comes from `services::transfer::kUploadStagingPrefix`, so this file includes the staged-upload header.

`owner_of` moves here, returning a `NameOwner` of uid, gid and full `st_mode`. It uses `EXPECT_EQ` on the lstat result, so this file now includes gtest. The header has to declare `CoWriterReport`, `NameOwner` and `owner_of`. The callers change with it. The FTP test drops its `Owner`, `staging_name` and `attack_label` wrappers. The SFTP test drops `Seen`, and since the full mode is returned it has to mask with 07777 and probably test the regular-file bit itself where it used to read `regular`. The conformance suite drops `Watcher` and `is_staging_name`, includes the co-writer header, and presumably drives a passive `CoWriter` instead. Whether that child runs under the same ids as before still needs a look.

The existing tests are the checks. Attacking runs must still see at least one name and leak nothing, and private uploads must show no staging name at all. The passive watch in the conformance suite should pin down that `opened` and `read` reflect what an outsider could actually open and read.